When the disk is full at the moment a profile is opened, constructing the profile throws because the index file cannot be written, and the game fails to start. Opening a profile should still work when the disk is full. The old index file should be left untouched. The new profile should get its ID as usual, and the index should be written on the next successful save once there is room.

Right now `cProfile::load()` reads the values, sets `m_nowPlaying` and `m_indexDirty`, and then calls `writeIndex()` with nothing around it. Failures in the profile file layer are apparently raised as `std::string`, so a write that runs out of space propagates out of the `cProfile` constructor. I could make `writeIndex` itself swallow errors, but then `save()` would lose its way of reporting failure. The earlier test already expects save to return false and print "(EE) Profile not saved". So I'll catch the `std::string` only at the call in `load()`, print "(EE) Profile index not saved: " plus the error, and set `m_indexDirty` back to true. That keeps the index pending even if `writeIndex` had cleared the flag before it failed, so the next save retries.

The test should create profile A normally and record the index text. Then it opens B under a `fileTest::cFileSizeLimit` of 8 bytes. It should check that the constructor does not throw and that the index text is byte-for-byte unchanged, so a failed write leaves no half-written index. B must still get ID "00000002". After the limit goes out of scope, `save()` should return true and the index should list two profiles. While I'm in this file I'll also rewrap an overlong test string literal.